The number-guessing game (ten sums where every digit is shown as a food symbol) cannot be played from the keyboard or followed with a screen reader. The focus lands on the reset button when the window opens. Neither the task picture nor the candidate rows can be stepped through, and nothing in them is spoken. Users who depend on the keyboard or on speech output need to move through the task lines and the candidate discs. They need each place read out in German, for example "3 für Käse", "leer", or a task read with symbol names and any digits already found.

Today ZahlenGame only paints. The task picture and the candidate discs are bitmaps, and the only geometry the form has is placeAt, which maps a pixel to a candidate row and digit, plus discRect and symbolCorner. There is no text for a place at all. The state that such text would need is already there: Candidates[row][digit] says whether a disc is still offered, Solved[d] marks digits found, SymbolOf[d] gives the symbol drawn for a digit, and Tasks[k] holds A, B, C and the Minus flag.

Other boards get keyboard access through a BoardCursor that asks for a rectangle and a spoken text per place. Springer and Memory expose this text as squareContent and cardContent on the game object. I follow that pattern here rather than building strings in the form. The game owns the state, so the wording can be tested without a window.

For the tasks I add taskRect(k), one line per task with RowPitch height, centred on RowPitch * k. The cursor then has something to frame. taskText reads a task the way the picture shows it. Each number is split into its decimal places from the left. A place that is solved is spoken as its digit; otherwise it is spoken as the name of the symbol in SymbolOf. The parts are joined with commas, then "plus" or "minus" and "gleich". symbolName holds the ten German names in the order of the symbol pictures.

For the candidates, a taken-away disc reads "leer". Otherwise it reads "digit für name", using the name of the row's symbol (row is 1-based, hence row - 1), with ", gelöst" added once that digit is solved. The form must build both cursors. The candidate cursor should end up with the initial focus instead of btnZurueck. It also needs a refresh after a new attempt, because the contents change.

A test should pin down that a solved digit reads as a number inside a task while an unsolved one reads as its symbol name. It should check that a minus task says "minus", that an emptied disc says "leer", and that the ", gelöst" suffix appears only when Solved for that digit is set.